When a page in the web view is zoomed, its frames come from the headless browser at one pixel per CSS pixel, so at a zoom factor of 2 the picture is half the view's size. The view's picture then sits off the page's coordinates, which the pointer and the overlay rely on. A zoomed page should fill the whole view, with each element drawn exactly where the page places it.

With a zoom factor of 2 on a 400 by 300 view, the browser lays the page out at 200 CSS pixels wide and sends a frame at that size, one pixel per CSS pixel. If the view draws that frame at its device-independent size as it stands, it covers only the top-left part of the widget. Pointer mapping and the overlay, meanwhile, work in page coordinates scaled by the zoom, so what the user sees no longer lines up with where they click or where the highlight is drawn. I probably want to fix this where the frame picks up its device-independent size, deriving it from the frame metadata and the zoom factor rather than scaling during painting. That way currentFrame() reports the view's size and every consumer sees the same geometry. Where exactly that size is computed still needs a look.

The test loads a white page with a red 100 by 50 box that has a 50px margin, sets zoom 2, and waits until frameMetadata().deviceWidth is 200, which confirms the browser really laid out at half width. It then checks that currentFrame().deviceIndependentSize() equals view.size(). It also checks pixels: (200, 150) is red because the box covers (100, 100) to (300, 200) in the view, and (90, 90) is white, just outside the box.